The conversion screens (delta to wye and wye to delta) keep their arithmetic inside the screen-driving solver. The formulas are written as lambdas handed straight to the running program's formula step, so the numbers can only be produced by driving the whole program and screen. The Millman, superposition, bridge and Thévenin/Norton solvers have the same problem. I want each problem's formulas to live with its problem data, runnable and checkable without a screen. The on-screen behaviour must stay exactly as it is: the same order of steps, the same single-precision stored intermediates, and the same error trapping per formula line.

Today each `Conversion` entry carries two function pointers. `intermediate` takes the `Program` and the `ConversionProblem` and, for wye to delta, stores Req = R1 R2 + R2 R3 + R3 R1 through `p.Formula`. `result` is a per-index formula returning a `Real`: `WyeFromDelta` multiplies the two deltas meeting at a node and divides by the sum of all three, and `DeltaFromWye` divides `v.req` by `inputs[2 - i]`. `SolveConversion` asks for the inputs and runs the intermediate if there is one. It then draws the solutions panel and loops over the three results, wrapping each `c.result(v, i)` in `p.Formula`. The arithmetic only ever runs inside a program step, so it cannot be exercised on its own.

The cause is that the formulas and the mechanism that runs them (the program's formula step with its error trap) are mixed together in the solver file. I am moving the formulas next to `ConversionProblem`, with their declarations in its header, which now lives under problems. Each formula takes the problem and a `FormulaStep`, a callable that receives a float target and a formula line. A small `ScreenFormula(Program&)` adapter in the stages module turns the program into such a step by forwarding to `p.Formula`, so screen runs behave as before. I considered keeping the per-index `result` pointer and moving only its body. That would still leave the loop that stores the results in the solver, and a test would have to rebuild it. Passing `Program` into the problem code would tie the arithmetic back to the screen. So the struct gets `intermediate` and `solve`, both taking `(ConversionProblem&, const FormulaStep&)`, and `SolveConversion` calls `c.solve(v, ScreenFormula(p))` once.

The ordering details matter. Req is still stored before `DrawSolutionsPanel`, and the results come after it. Delta to wye keeps `intermediate = nullptr`, and the null check stays. Req must still be written into the float `v.req` through its own formula step, so the divisions see the single-precision value rather than a wider intermediate. Each of the three results must stay a separate formula step, in the same order (R1, R2, R3 and R12, R13, R23), so that an error trap such as a zero divisor fires at the same point. The wye-to-delta pairing of R12 with R3, R13 with R2 and R23 with R1 has to survive the move unchanged.

The other solvers get the same treatment. Millman's `Compute` and its branch-current sum, superposition's `Compute`, the bridge's `Compute`, and the Thévenin/Norton branch and load currents with their rounding all become problem-side functions called with `ScreenFormula(p)`. Their includes follow the header move. The bridge solver probably needs the resistor enumerators brought in by name.

A test should drive `SolveWyeFromDelta`, `SolveWyeProductSum` and `SolveDeltaFromWye` with a recording `FormulaStep`. It should check the values stored, the number and order of steps, and that Req is rounded to float before the divisions read it. It should also check that a zero input reaches the step as a formula line rather than being evaluated ahead of it.